The update's failure tests cover a server that stalls partway through a download, but not one that never answers at all. Such a server must still end the update with a timeout naming the address, and leave the country files as they were. The size comment also misstates the release files' sizes.

The table in EveryFailureNamesItsCauseAndLeavesTheFilesAsTheyWere already has a "server stalls" case. It points the cty.dat address at the stall root and expects "timed out: nothing came from … for 1 seconds", with the trailing 1 probably shortening the stall limit from kDownloadStallSeconds for the test. My guess is that this stall route sends something and then stops. A server that accepts the connection and never replies is a different path: the wait could sit before any response arrives, where a timer that only runs between body chunks might not fire. I am adding a row that uses a good cty.dat and a silent cty.csv. It expects the same timeout text, naming the cty.csv address, and checks that the second file of the pair is covered too.

The test fixture probably needs a "silent" route that holds the connection without answering, and that needs a look. If the row fails, the downloader's timeout has to cover the wait for the first reply as well. The row pins down the UpdateEnd::Download outcome, the start of the message, and the unchanged files. Separately, I am correcting the kLargestDownload comment so it gives the real release sizes, about 330 kB for cty.dat and 290 kB for cty.csv. The 16 MB limit stays as it is.